Temporary directories created for tests by make_temp_dir stay behind in TMPDIR (or the default temp location) after the test program exits. Each run leaves more clutter on developer machines and CI hosts. These directories, and everything the tests put in them, should be removed automatically when the test program ends.

Right now make_temp_dir builds a template under TMPDIR or a fallback base, calls mkdtemp, aborts on failure, and returns the path. Nothing records that path, so nothing ever deletes the directory or the files tests write into it. Tests could each clean up after themselves, but that relies on every caller remembering to do it and it breaks on early returns. A better fix is to keep a function-local static list of created paths and register one atexit handler the first time the list is empty. I use a function-local static so the list exists before first use, and it is probably still alive when the handler runs because it was constructed before atexit was called.

The handler walks each directory with nftw using FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are unlinked rather than followed out of the tree. I pass 16 as the limit on open descriptors. Removal errors are ignored, which is fine for cleanup. Directories are not removed after abort(). A test should create a directory with nested files and a symlink, let the process exit normally, and check that the tree no longer exists.